Recipe lines often measure things in bulbs, stems, splashes, scoops, loaves, wedges or blocks, as in "1 bulb garlic" or "2 loaves bread". These words are not recognised as units today, so such lines are read wrongly. They should be understood as count units, the same way clove or knob already are.

The Unit enum lists the count units in one run, from Clove through Knob, followed by the size words Small through Jumbo. The facts table is a std::array indexed by the enum value, and factsOf relies on that ordering; the index build asserts it for each entry. Right now the table holds 49 entries, and bulb, stem, splash, scoop, loaf, wedge and block have no entry. I add the seven new units to the end of the count run, after Knob and before Small, so they sit with their kind. Every later enum value shifts by seven, which means the array size becomes 56 and the table rows must appear in the same order, or the assertion fails.

Splash goes in as a count unit with a factor of 0, not as a volume. No spoon set defines its size, so only a food's own measure can weigh it. Loaf also takes "loaves" as a spelling. Tests should check that each new word and "loaves" parse to the right unit. They should also check that the size words after the new units still resolve correctly.